The shell's `digout` command takes a bit and a value, and neither is checked for being a real whole number. A word like "on", "1.0", "four" or "4x", a value of 2 or -1, or a bit too big for an int can act on a port bit or fail with no useful message. Such a word should be refused with exit code 3 and a message naming it, either "'X' is not a whole number" or "'X' is out of range (lo to hi)". No bit may change. Hexadecimal in C notation such as 0x5 should still work.

The sibling commands are getting the same treatment. `repeat`, `sleep`, `zel ... ws` and `wp` now refuse a word that is not a number as typed, and they name it in messages of one form. `digout` should match. I plan to read the bit and the value through the same whole-number parser those commands use. It must reject trailing characters ("4x"), decimals ("1.0"), words ("four", "on") and overflow, and it must accept the C prefixes so that "0x5 0x1" sets bit 5. The value then gets a range check of 0 to 1, which gives "'2' is out of range (0 to 1)" and the same for -1. The bit's limit is the int range, which gives "'99999999999' is out of range (-2147483648 to 2147483647)". Checking the bit against the manager's real width is a separate matter, and it probably stays with the existing port lookup.

The test builds a `ZelDigoutManager` on a `WordsPort` with prefix RF and 16 bits, then runs each refused line and expects code 3 with its message. It ends with the one good hex line, which prints the header and a table where column 5 shows 1. Afterwards `port->w[0]` must be 0x0010. That proves only the last line set a bit, so all the refusals left the port untouched. If `digout` currently returns some other code for bad input, its handler needs changing to return 3 and print the message before it touches the port.